The cue-sheet reader hand-rolls its own text handling. It upper-cases keywords through the locale-sensitive std::toupper and parses TRACK numbers with a private digit loop. Elsewhere in the project the same jobs now go through shared ASCII helpers, which are locale-independent. This file should follow those conventions so keyword matching and track-number limits behave the same as everywhere else. Accepted and rejected input must not change.

Keyword currently copies the word and folds each byte with std::toupper, which depends on the C locale and could in principle touch high bytes. MbString has an ASCII-only fold, and a string_view upper-casing function built on it fits. It changes only ASCII letters and leaves multibyte bytes alone, which is what cue keywords need. TrackNumber walks the leading digits with std::isdigit, accumulates them, and bails with -1 once the value passes 99 or when there are no digits. I want that to use the shared ScanDigits from base/ScanInt.h starting at position 0, then compare against a named 99 limit. I'm assuming ScanDigits returns nullopt when no digit leads, so an empty field or a leading sign still gives -1. That needs a look in ScanInt.h.

The old loop stops early on overflow. With the new approach, a long digit run relies on ScanDigits' overflow behaviour: it should return nullopt or a saturated large value, and either one rejects. Trailing text after the digits is ignored in both versions. <cctype> can go; <cstdint> is needed for std::uint64_t. Tests should pin down "01" to 1, "99" to 99, "100" to -1, "" and "-1" to -1, a very long digit string to -1, and mixed-case keywords like "track" matching "TRACK".